The dead-reckoning visualisation detects turning points, but they never appear on the drawn track. When the track is built, each flagged data point inside the visualised start–stop range should get a marker. It should sit at the first track point at or after that data point and be labelled with the data point number. That lets users see where the animal turned, alongside the existing bookmark badges.

Today the outputs module turns a built dead-reckoning result into bookmark badges, hairs and a scale-bar label, but nothing uses the per-data-point turning-point flags. I'm adding a pure helper that takes the flags as a span of bools plus the DrResult and the range, and returns parallel vectors: label, x, y, z, at_dp and point. Keeping it free of the global arrays makes it testable. The vis-side caller, which clears the show_turning_points globals, truncates the flags to target_events and moves the vectors in, stays thin and runs on build. The range can come in either order, so I take min/max and clamp both ends to the flag count. Both ends are inclusive. data_points is sorted, so std::lower_bound over the first point_count entries finds the first track point at or after the flag. When a flag lies past the last track point, I fall back to track point 0 and report data point 0, as the header comment documents. I bail out on empty flags, a non-positive point_count, or scene/data_points shorter than point_count requires. That guards the scene indexing.

The test should pin down an exact hit and a flag before the first track point. It should also cover a flag between points, a flag past the end, a reversed range, a range with no flags, out-of-bounds clamping, and empty inputs giving no markers.